The engine now awaits the embedder on its own event loop, but our zelk_inference embedder still exposes a blocking `embed`. That no longer matches the engine's contract. It also forces every invoker's awaitable answer onto the background loop while a thread waits. The embedder's `embed` should become awaitable. The library's own OpenAI invoker should run on the caller's loop. Host-supplied invokers should keep the synchronous behaviour they rely on today.

Right now `embed` just forwards to `embed_value`. That calls `detail::invoke_em_invoker`, which looks up the `SupportsEMInvoke` interface, throws the "callable 'invoke'" ValueError if it is missing, and resolves any awaitable answer synchronously on the background loop. `EmbeddingBase::embed` now returns `aio::Task<std::vector<double>>`, and `OpenAIEmbedding` already matches it, so the override has to change. Wrapping the whole synchronous path in a task would satisfy the type. For a host's invoker that is the right thing: it was written against synchronous calling, and where its awaitable runs decides what it can observe. So I send that path through `aio::to_thread`, which calls the same invoke-then-normalise code `embed_value` uses. The library's `OpenAIEMInvoker` is under our control, so its task can be co_awaited directly on the caller's loop. I detect it by exact `typeid`, so subclasses stay on the worker-thread path. The LLM adapter follows the same split with `is_library_lm_invoker`.

I'll pull the interface lookup and the kwargs-to-options conversion into small helpers so both paths share the same error and the same empty-options handling. `embed_value` keeps its synchronous meaning, and the header comment moves onto it. Tests should cover three things. First, an OpenAI invoker's task is awaited on the calling loop, and a plain `Value` answer is accepted. Second, a host invoker runs off the loop and its result is normalised. Third, an object without `invoke` still raises the same ValueError through either path.